When the user starts a firmware update with changes not yet stored and chooses to store them first, the update's confirmation question opens at once. The unit's store acknowledgement then arrives while that question is open and stacks a box over it. A store never confirmed goes unreported. The update should first wait for the store, as closing the window already does. Any store not confirmed in time should be told before the update question.

Today the close path in StoreBeforeClose waits for the stores it asked for. While it waits, the flag storingBeforeClose_ keeps the window from taking input and keeps the units' acknowledgements from showing a box. The update path has no such wait. It sends the store and moves straight on to the "Update comfirm!" question. A real box runs its own event loop, so the acknowledgement is handled under that question and opens its box on top. A unit that never answers gets no "not confirmed" message before the question.

I will pull the waiting out into AwaitStores(units). It runs a local event loop with the window disabled until none of the units is Unstored (each acknowledged or went) or storeAckDeadline_ passes. Both close and update will call it. The flag becomes awaitingStores_, because it now covers both callers. It also has to stop the window from closing mid-wait, so the close-event handling needs a look. Two test cases should pin this down. When the unit acknowledges, no box may be stacked and the stored value must land. When the unit is stalled under a short deadline, StoreNotConfirmedText must come before the update question.